The clock tests do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment has one space before the `//` where the style wants two. Related source and test files have the same drift. The file should pass the project's formatter with no behaviour change, so that format checks stay clean.

The clock test file has three spots that break the formatting used elsewhere in the project. The range-for loop over the fake and real clocks is written on one line, and so is the `EXPECT_EQ` that checks `WaitUntil` with `AddMicroseconds(fake.Now(), 1000)` returns `no_timeout`. Both lines are too long for the column limit, which is probably 100 characters, judging by how neighbouring files wrap. The closing `} // namespace` also uses a single space, while the style calls for two spaces before a trailing comment. Sibling files show the same kind of drift: the `Clock::WaitUntil` overload, `AddMicroseconds`, a test fixture indented with two spaces, and builder overrides with one-line braces.

I am letting the formatter decide every break rather than wrapping by hand. That way the result is the same as what an automated check produces, and the file does not drift again. The work is purely whitespace. The loop's initializer list, the clock arguments, and the expected `cv_status` values all stay the same, so no test's meaning changes. I need no new test. I only need the suite to build and pass as before, and a formatter run to report nothing to change.